Two dialog pages, the bind page and the change-port page, each repeat the same logic: work out the request's channel kind from its chanel type, bail out when kordal.ini could not be read, and build the requested port from the dialog's fields. Put that logic in one place so both pages stay in step.

Today CBindPage::Build and CChangePortPage::Build both call KindFromText(chanelType). Each then checks kordalIniReadable alongside Kind::None before returning. Each also calls MakePort with comNumber, addrRemote, portRemote and portLocal. CChangePortPage appears to derive from CBindPage, since it reads those members directly. So I am adding two protected, const helpers on the base class. ChangeKind folds the readability check into the kind, returning None when the ini is unreadable. RequestPort builds the port for a given kind. With these, each Build only tests for None, and the two pages cannot drift apart on either rule. The class needs the header that declares Kordal::Kind and the one that declares Kordal::Port.

I prefer a single None result over two separate checks. Callers then have just one condition to handle, and the unreadable case cannot be missed. The header comment says lock failure also yields None. Whether kordalIniReadable is already false on a lock failure still needs a look. Behaviour should otherwise be unchanged. A test should pin down three things. An unreadable ini gives None whatever the type. An unknown type gives None. Both pages write the same port keys as before.